When someone prints from the print preview to the PDF file printer, the progress wait box that opens after the file and printer dialogs close can attach to the wrong window. It should belong to the preview, the window it disables while it is shown, and not to whichever dialog the window system still reports as active. Without this, the preview stays usable under the wait box. The wait box belongs to the preview, and that should be pinned down by a test of printing from the preview.

In PreviewWindow::printDocument, after the file name is chosen, the code calls activateWindow() and then opens the wait box (PopMsgArgs with print set). It relies on the preview already being the active window again once the dialogs in front of it close. The wait box attaches to the window that is active when it opens. The window system reports the activation change late, though. So at that moment Qt's idea of the active window can still be a dialog that just closed, and the wait box ends up disabling that dialog instead of the preview.

activateWindow() only asks the window system, and the answer arrives later. I want Qt to treat the preview as active right away, so I call QApplication::setActiveWindow(this) before the existing activateWindow(). Processing events or waiting for activation would be timing-dependent and fragile. Setting it directly makes the choice deterministic. I also rewrite the comment to explain why this is needed.

The test in PrintingFromThePreviewProposesTheFileAndSaysWhereItWent should record what is true at the moment the wait box appears. I add a small application-wide event filter that runs a callback when a widget with a given objectName receives QEvent::Show. I install it with qApp and remove it in the destructor so it doesn't outlive the test. When "PRINTDLG" shows, the callback scans the top-level widgets for "TPreview" and records whether it is disabled. After job.Preview() I expect that flag to be true. The filter returns false so the scripted user still sees every event. QApplication must be included.